Each product line is parsed twice on the way to an update: once to decide whether the shop already holds its values, and again inside the update body builder, which also quietly falls back to the line's own SKU. Build update bodies from values that have already been read, with the shop's SKU always given, and keep the benchmark's bare loop building bodies the same way.

Right now `productBody` and `batchItemBody` take the raw `NameValueList` rows and an optional `shopSku`, and call `lineValues` inside. In `ProductRun::sendProduct` that means the rows are parsed once inside `productBody`, which runs even when the skip-unchanged check would return early, and again for `holdsValues`. The fix is to have both builders take a `LineValues` plus a required `sku`. `sendProduct` then parses once, reports a bad line from that parse, and builds the body only after the unchanged check. Making the SKU required removes the hidden fallback to the "sku" row. Callers that really want the line's spelling, such as some test helpers, have to pass `rows.value("sku")` themselves.

In this benchmark file, `bareLoop` already passes `sku(index)` explicitly. It only needs to wrap `file.rows[index]` in `products::lineValues` for both the PUT body and the batch items. That keeps the bare loop doing the same parsing work as the real run, so the ratio stays fair. `nameOf` here is probably unused or provided elsewhere, like its twin in the settings file, and I'm dropping it. I still need to check that nothing in this file calls it. The other request builders need the same treatment. The tests should pin that the body carries the given SKU as the shop spells it, and that an invalid quantity now errors from `lineValues` rather than from `productBody`.